The receptionist walk test checks the takings against the money the model confirmed, but it reads only the payments stored under today's date. When a walk begins before midnight and ends after it, the payments made before midnight are booked on the earlier day, so the check misses them. It then reports a mismatch that is not a real bug. The takings check should count the walk's payments on every day the walk covered, from the day it began through today, so the test stops failing at random around midnight.

Right now checkTakings asks the station for serverPaymentsList(QDate::currentDate()). It keeps the rows whose number belongs to the walk and sums them into money or moved, depending on whether the text is "Credit moved". It then compares money with m_confirmed and requires moved to be zero. The whole check rests on the assumption that every payment of the walk carries today's date. A walk is long, and its seed picks random steps, so it can cross midnight. Payments stored before midnight sit on the previous day, and the check undercounts them.

The fix I want is to record the day at the start of walk(), in a new member m_walkDay set to QDate::currentDate() right after the seed is set. Then checkTakings loops from m_walkDay to the current date inclusive, one addDays(1) at a time, and runs the same row filter and sums for each day. The number filter already restricts the rows to this walk's payments, so reading extra days cannot pull in payments from other walks through those numbers. A walk on a single day reads exactly one day, just as it does now. The step comes before any booking, so the recorded day is no later than any payment's date.

The failure message still speaks of "the day's takings". That is slightly loose now, but it is harmless. I'll update the comment above checkTakings to say the walk's days. A test should pin down that the sum over all the walk's days equals m_confirmed and that the moved lines net to zero even when the walk ends after midnight.